A FitsOut writer should let callers fill a region themselves. After setGeometry and setRegion, a caller should be able to store pixels through begin(), addressed by data byte offset, and get the same file as writing the region's array. A failure during such stores must fail the file the same way other region failures do. Today, after a caught region failure, the same writer still accepts a whole-image write and puts a new file under the name. Instead, every later write should be refused with "cannot write to file '<name>': writing it failed earlier", and the old file should stay untouched.

Right now, when a region write fails and the caller catches the exception and keeps the FitsOut, the writer is reusable. The FitsOutCaughtRegionFailure test pins this: after fillFirstRowThenFail, `out << whole` with an 8×6 array gives no message. The file then reads back as that image, passes fitsverify clean, and takes the name. So the file that failed piece by piece is quietly swapped for something the caller wrote later. finish() already reports the earlier failure, so it is inconsistent for a plain `<<` to go ahead as if nothing had happened.

I want the failed writer to stay failed. After the caught failure, getRegionLength() should be 0. Every way of writing should throw one message: "cannot write to file '" + file + "': writing it failed earlier". I could instead reset the writer to a fresh state on failure, which is what the current behaviour amounts to. But that hides the failure from a caller who does not check, and the data they meant to write is gone anyway. Refusing keeps finish(), the destructor and the write entry points telling the same story.

The refusal has to cover every entry point, not just the obvious ones. That means setRegion, `<<` of a region's row, `<<` of a whole image, begin() for the caller's own stores, setPosition, and writeRegionArray through an MArrayIterConst. It also means setGeometry and openData with fresh lengths, since a new geometry or mapped file is the easiest way to sneak a new file in. After each refused call the region length must still be 0, so a refusal never leaves half-set state behind. Each of these paths in the writer needs a look to make sure the failed flag is checked before any state changes.

What the test should check on disk also changes. The file must be byte for byte what it was before the writer opened it, and the directory must hold only out.fits, with no temporary name left over. The old read-back and fitsverify checks go away, because no new image should exist.

The same work covers stores through begin() after setRegion. Data byte k of the whole image sits at begin() + k, so a region over rows 2 and 3 of a 30-wide float image starts at begin() + 30 * 4. For the failure suite I add a case that stores into those two rows with memset and then throws. That file must fail and never take its name, just like the array-writing cases. For the lifecycle suite I add setGeometry, setRegion, stores through begin, then the destructor, so the mapped window is flushed and released cleanly when the writer simply goes out of scope.

Two more things need care. The region's window does not start on a page boundary, because a header of 2880 bytes and rows of 2800 bytes put it at an offset that is no multiple of a page. It is probably mapped from the page holding the first element, and the pointer arithmetic has to stay correct across that. The other edge is a caller who throws while the window is still mapped: the writer must unmap without committing. The tests should pin the exact refusal message, the zero region length after every refused call, the unchanged bytes, and the lone file name.